The sharp s (ß) shape test, entry 80, is only a placeholder today and always answers "not applicable", so German text never gets ß recognized. It should recognize ß in German. Its answers should stay within its own codes, and it should respect language bars like the other special letters.

Right now shape_rule_esszet is a stub that returns kRuleNotApplicable, next to other unimplemented entries such as the brace and bracket rules. I'm dropping that stub and giving the rule a real implementation that answers code 150 for ß or 0 otherwise. It follows the pattern of the ae, oe, OE and cedilla rules: first check the language bar, then look at the glyph's shape. The hard cases are B, with its straight stem and flat foot, b, with its single bowl, and 8. All of these have to be refused, and that check has to hold at several sizes.

In the contract test, I add a set of {0, 150} for the sharp s, switch the language to German, and assert that run(shape_rule_esszet) lands in that set. This goes next to the Danish/French checks that follow it. The special-letters tests need to cover four things. The faces should be read at 16 pixels. Code 150 should be added to the barred list so the rule answers zero at once. The look-alikes should be rejected. And more than 500 other letters and digits should be refused under German.